This test file claims to cover the status record, the monitor URLs and the progress line, but it has grown into a grab bag. It holds a full start/failure JSON record check, a scheme-refusal test that goes through the monitor posting path, and progress-text formatting. I want it cut back to what its header promises: JSON escaping, the record's path and file, and the monitor URL forms. Separately, the exit-handler test is hard to follow and hides the order of events. It should show plainly that each message is reported before the exit handler runs, and which status that handler sees.

Right now the file starts with a comment listing three subjects, including the progress line's text. It pulls in progress_line.h and <chrono> for that, and the start/end record test uses <chrono> too. StatusRecordJson.StartAndEndRecords builds a whole record with a fixed clock time and checks the exact serialized line, then mutates it into a failure record. MonitorPing.RefusesOtherSchemesWithoutConnecting calls post_to_monitor with ftp and file URLs. ProgressText.KnownAndUnknownSizes pins four formatted progress lines. The escaping, path and monitor_url_shown tests are the core the file is meant to hold.

I mean to drop the start/end record test, the scheme-refusal test and the progress-text test, and trim the header comment and includes to match. Once progress_text and the start/end record test are gone, nothing here needs progress_line.h or <chrono>. The danger is losing coverage rather than moving it. Before deleting, I need to check whether the exact record layout, the refusal message for non-http schemes and the progress formatting are pinned somewhere else. If they are not, they should probably live next to the code they test, not in this file. post_to_monitor in particular is a posting path, and a URL-parsing test file is an odd home for it.

The second piece is the exit-handler test in the print-error tests. It reuses one status file across runs. A separate ".msg" file is written only for the first message, guarded by the observed_status flag, and the test has to std::remove it between runs so a stale message does not leak into the next case. Because message and status land in two files, the test never shows the order in which they happened, though the comment says the observer sees the message before it is written. The waitpid status is collected and never used.

I would rather have the child append everything to one file, with a fresh file per run. The observer appends the message text, and the atexit handler appends "|" and then ending_status(). The result then reads in the order events happened: "fatal: stop here|4" for exit_with_error, "missing key|3" for write_message, and just "|7" or "|2" when util_exit is called with no message. Naming the file from a run counter removes the cleanup between cases. Passing how straight to util_exit, rather than mapping 2 to 7 and everything else to 0, lets a single value be both the selector and the expected status, as long as it is neither 0 nor 1, which are taken by the other two branches. The parent only needs wait(nullptr) before reading the file.

The edge cases to keep in mind: the observer must record every message, not just the first, so a second report would show up. The handler has to open in append mode, or it would overwrite the message. stdout and stderr still go to /dev/null, so only the file carries evidence. The test should pin the order (message, then status) and the exact status each ending verb hands to the exit handler.